Copying a directory succeeds when there is nothing to copy. A source that is missing, or is a file rather than a folder, still reports success and leaves an empty destination folder. An empty destination copies into the current working folder. A duplicate of a vanished project can then pass for a real copy. All callers should get a failure, with nothing created.

Today the background copier protects itself. Before calling Util::copyDirectory it checks that the destination path is not empty and that the source is a directory. Its own comment explains the reason: a vanished source would copy as an empty folder, and an empty destination would put the copy in the current folder. So the copy routine probably creates the target before it looks at the source, and it treats an empty path as the current folder. Any other caller of copyDirectory has no such guard. I want these checks inside copyDirectory itself, so the copier can call it directly without repeating them.

The tests should cover the routine directly. Copying from a missing path fails, and so does copying from a plain file; in both cases the target folder must not exist afterwards. Copying to an empty target fails while the current folder is set to an existing directory, and that directory must not receive the source's files.